When `tivaro doctor` sees the reverse-path filter drop replies during discovery, its suggested fix is one full `sudo sysctl` command per strict link, joined with "; ". Each command sets `net.ipv4.conf.all.rp_filter=2` again, so the fix is long and repetitive. It should be a single command that sets "all" once and then each strict link to loose. The discovery-drop verdict should also come before the list of found units, so the reason replies went missing is read first. A test should cover this case.

Today `RpFilterFix` takes one link name and returns a whole command that sets both "all" and that link to 2. The per-link rp_filter check calls it once per strict link, which is fine. `reportDrops` instead builds one command per entry in `m_strict` and joins them with "; ", falling back to "LINK" when no link is strict. With two or more strict links the user gets the "all" setting repeated. The kernel applies the larger of "all" and the link's own value, so both must become loose, but "all" only needs setting once. I'll make `RpFilterFix` take a set of link names and emit one `sysctl -w` with "all" first and then every link. A set keeps the names unique and sorted, so the output stays stable. I'll put the "all beats link" reasoning in a comment next to it.

The single-link call site wraps its name in a brace-initialised set. In `reportDrops` the fallback becomes a set holding "LINK". `m_strict` is passed straight through, so it has to be a `std::set<std::string>`. I still need to confirm its declaration, and the vector-and-`Join` code goes away. I'll also call `reportDrops` before `reportUnits`, so the FAIL explaining dropped replies is printed before the unit listing rather than after it.

The test should route the units' subnet through another veth while strict mode is on for "all" and tv0. It should then expect exit code 1, the strict WARN for tv0, the FAIL line counting the dropped datagrams, and the exact fix text `sudo sysctl -w net.ipv4.conf.all.rp_filter=2 net.ipv4.conf.tv0.rp_filter=2`. Afterwards it must restore the route and the rp_filter values.